When a browse page request fails or is stopped, the "Current Page" label still shows the page that never arrived. If the first page of a new letter fails, it shows a stale page and count. The label should show the page actually in force instead, or no page at all.

Today browsePage holds a reference to the bar's BrowsePages across the co_await. Afterwards it calls pages.finished, which rolls currentPage_ back to pageBefore_ on failure. Nothing rewrites the label, though. After construction, the label text is only set when showTotalPages runs, so after a failure it keeps naming the page that was requested. I could set the text from browsePage, but the label belongs to BrowseBar. So I'll give the bar one entry point that ends the request on the pages object and, only on failure, rewrites the label from the pages' own text. On success the label probably already reflects the new page through showTotalPages.

In the coroutine I keep the bar pointer rather than the pages reference. After the co_await, I use it only after the existing check that the window is still alive and not unloading. The tricky case is a failed first page of a new letter. The pages side has to roll back to no page, which should show "  Current Page : 0 of 0". Tests should pin both that case and a failed later page, which returns to the prior page.